The CLI tests that cut the link during `rs232 receive` (with and without `--reconnect`) depend on the default reply time limit to notice the cut, which makes them slow or fragile. They should notice a lost link quickly and deterministically.

Today the streaming tests start `rs232 receive --reconnect`, and later a plain `rs232 receive`, without any `--time-limit`. A cut link is only noticed when a reply fails to arrive within the time limit. So the reconnect and the failure ending both wait on whatever the default limit is, which is probably longer than these tests should take. I'll pass the global `--time-limit 500` before the subcommand on both runs, and add a comment saying why. The selftest test that cuts the link needs the same option.

A related slowdown is in `kbr370-vboard stop`. Its wait loop uses `kill(pid, 0)`, which still succeeds for a zombie. When the test itself is the board's parent and has not reaped it yet, stop waits out its full deadline. That check needs to treat a zombie as ended, and a test should pin stop finishing well under that deadline.